The live panel server answers any request that reaches its port, whatever host the request was addressed to, whichever site's page sent it, and whatever body type a POST carries. It should answer only requests addressed to the address and port it actually listens on, refuse those from another site's page, and take only JSON POSTs, each refusal with a clear reason. Two other problems need fixing. A fifth page following the panel is turned away, even when the older pages are frozen. The gauge log now keeps only its most recent entries, and the API has to tell clients when entries they asked for are gone.

Today `Route` dispatches on method and path alone. Nothing looks at Host, Origin or Content-Type. A page served from any name that resolves to this machine, or a form post from another site, gets the same answers as the panel's own page. To check requests against the server, the handler first has to know what the server listens as. So the constructor takes the bound address and port, and I pass them through a small `Listening` struct from wherever the server is started. Those callers, and the fuzz harness, probably need updating to match.

The check runs first in `Route`. The Host header must be present, must parse as "name:port" or "[v6]:port" with port 80 when none is given, and must name our port and a host we answer as. I parse IP addresses with `inet_pton` and compare their bytes, so that spelling differences in an address cannot cause a mismatch. When the server is bound to every address (empty, 0.0.0.0 or ::), any IP literal is accepted, but of the names only "localhost". A page of another site can only use a name, never a bare IP. When the server is bound to loopback, any loopback IP and "localhost" are accepted. Otherwise the host must be exactly the bound address. If an Origin header is present, it gets the same test after an "http://" prefix. A POST without an Origin is accepted, because only a program that is not a page omits it, and such a program could reach the panel anyway. A POST's media type, lowercased with any parameters and trailing whitespace removed, must be application/json. Otherwise the answer is 415. The parsing has edge cases I must reject: an unclosed bracket, a bracketed host that is not IPv6, an empty name, a port of 0 or above 65535, and trailing junk after the port.

Event streams are counted with an atomic `streams`, and any stream beyond `kMaxEventStreams` gets a 503. That lets a frozen tab, or a client that stopped reading, lock out a fresh page for minutes, and nothing on the server side can tell such a reader from a slow one. So the rule flips: the oldest stream gives way. I keep the open cursors in a `std::list` under the existing mutex. When full, I mark the front one `replaced`, pop it and notify. `NextEvent` wakes on `replaced`, sends one "event: replaced" message with a reason, sets `ended`, and returns false on its next call. Both the content provider's release callback and the throw path remove the cursor from the list.

The log type has become a bounded deque known by sequence numbers, with `first()`, `next()` and `From()`. Every use of `log().size()` as a position has to become `next()`, and cursors must hold `uint64_t`. `Log(since)` starts at the later of `since` and `first()`, walks an iterator alongside the sequence number, and reports `dropped` as the gap. The event stream forwards `dropped` too. Click replies keep using `Log(before)`, which now takes a `uint64_t`.

I also need to update the interface comment so it describes the new rules. The fuzz harness should read headers and accept 403 and 415 as refusals. The web page probably needs a look so that it handles "replaced" and `dropped`.

Tests should pin down several cases: a wrong Host gets 403, a wrong port in Host gets 403, a foreign Origin gets 403, a text/plain POST gets 415, a request with our own Host and Origin succeeds, and a POST without an Origin succeeds. When one more stream opens than `kMaxEventStreams` allows, the oldest should receive the replaced event and the new one its first message. Querying with `since` below the retained range should report the right `dropped` count.